Two things a user meets in the main window need fixing. First, with documents open, the search items in the edit menu (global search, HTML search) show no keys beside them, while other items, such as the tag window, do. Users cannot learn Ctrl+G or Ctrl+L from the menu. Second, pressing Ctrl+F, typing a word and pressing Enter, with keys going wherever the focus really is, must find the word the way a person expects. The hit should be selected, the caret should sit at its start, and there should be no beep.

The scenario test mixes three things in marksCopyAndFindWorkThroughKeys: line marks, copy, and find. The find part does not act like a person. After Ctrl+F it calls setEditText on the box and sends Return straight to box.lineEdit(). That skips the question that matters, which is whether keys reach the box's edit when they go to QApplication::focusWidget(). After Ctrl+F the focus may sit on the combo box itself rather than its line edit; the existing wait already allows either. A test that targets the line edit by hand can pass while a real user's typing lands nowhere, or Enter goes elsewhere. The other test file now asserts that the focus widget is the box and that keys sent there reach SetOnEnter and SetOnEscape. That suggests the box is meant to pass its focus keys to its edit.

I'll split the test. marksAndCopyWorkThroughKeys keeps Ctrl+F2 and the Shift+Right/Ctrl+C copy unchanged, and drops the unused CKespoEV reference. The new enterInFindBoxFinds opens the same sample, gives the text widget focus and presses Ctrl+F through the scene. It types "getchar" into whatever has focus and checks that currentText actually holds it, so a lost keystroke fails there and not later. Then it presses Return through the scene as well. After settling, the stream selection must cover exactly "getchar". Two new checks guard against half-working finds. The caret must equal the selection start, so the view is left where the hit begins. scene.beeper.beeps must stay 0, because a failed or misrouted search probably beeps. The screenshot gets its own name, find-box-enter, and the old marks-copy-find one goes away.

The menu problem is separate. menusFollowTheDocuments checks that kCmdCloseAll exists in the Documents menu, but not the search labels. The unit test for FrameMenu already expects "タグウィンドウ\tCtrl+Shift+F5" for the tag window. It will now expect "グローバル検索\tCtrl+G" as well, so the key text for the searches is probably missing from where the menu labels are built. I want the keys to come from the key table and appear as text after a tab. Setting a QAction shortcut is the obvious alternative, but it would probably give Qt a second route for the same key next to the program's own key handling, and the two could fire twice or conflict. Showing the key as label text keeps a single dispatcher.

In the scenario I'll also pop up the edit menu, which I take to be Menus()[1], near the frame's top-left. I'll wait until it is visible and compare the labels of kCmdGlobalFind ("グローバル検索\tCtrl+G") and kCmdHtmlSearch ("ＨＴＭＬ検索\tCtrl+L"). A "menu-keys" screenshot will let someone check that Qt actually draws the text after the tab as a right-aligned key column. After that I hide the menu before Close All, so the rest of the scenario keeps running as before. That needs the QMenu include.

Edge cases: popping up the menu must not steal focus or leave the menu open for the close-all step, which is why it is hidden right away. In the find test, the focus widget may be the box or its line edit, and both must take the typed characters. Return through the scene's Press has to reach the box and not go to the frame's own key handling first. Where the box forwards keys needs a look, in case keyClick on the box itself currently does nothing.

The tests should pin down the exact label strings with their tab separators, a real typed search landing in the box, a selection equal to the word, the caret at its start, and no beep.